The decimal-comma benchmark compares two runs of our own converter and fails if the comma file takes more than 1.1 times as long as the same file with a decimal point. Today it judges from a single pair of wall times, so machine noise alone can push it over the limit. It should be as steady as the other self-against-self comparisons, and the report header should say that it is.

DecimalCommaFigures runs the plain and the comma conversion through MeasureTogether with the default number of rounds. It then divides measured[1].wallSeconds by measured[0].wallSeconds and checks the result against 1.1. The two runs differ by only a few per cent, so a one-off hiccup in either one moves the ratio more than the real difference does. The workbook-options and -j comparisons already handle this. They take the median of each round's own ratio, which cancels drift that hits both runs in the same round better than a ratio of two medians would. I'll do the same here: pass a round count of std::max(9, context.Options().runs) so that at least 9 rounds run. I'll report MedianWall for both time columns and use MedianRoundRatio as the checked value. The 1.1 limit stays. The peak-memory figure stays as it is, since it is only reported and not checked.

The intro text in main names the comparisons that use the median-of-ratios method, along with their round counts. I need to add decimal comma to that list and make the counts read 9, 9 and 5. A quick run should show the report printing median times beside the ratio, with the figure still failing when a real slowdown goes past 1.1.